In the test where a neutral actor is picked for talking, only the first two party members are checked for having no orders afterward. If the party is larger, a member who wrongly keeps orders would go unnoticed. The test should check every party member.

Within APickedActorGivesAttacksToAllOrOneMoveAndTalk, the talk step cancels orders for every member of Party(), sets the smuggler to RELATION_NEUTRAL and calls PerformAction. It then checks that a CMonsterDlg opened. The emptiness check, though, looks at Party()[0] and Party()[1] only. That assumes a two-member party, and it leaves later members unchecked. If the talk path wrongly queued an order for a third member, the test would still pass.

I'm replacing the two indexed checks with a loop over Party(), matching the cancel loop just above it. Each member then has to have empty GetOrders(), whatever the party size, and the test no longer breaks if the fixture's party shrinks below two. The dialog check and the DropDialogs cleanup stay the same. Nothing else needs changing for this. I may want to look at whether other steps in the test also index fixed positions.